A TCP-attached serial line can be held forever by a converter that never stops sending. A transfer keeps collecting bytes with no limit on how much it gathers or how long it takes. Dropping stale input before a request ignores the time it is given, so it can also spin without end. Any transfer, and the stale-input drop, must return by its deadline. A reply must also never grow past what a reply record can hold. Today one misbehaving converter stalls the channel, and no other device on it gets served.

Right now `TcpLine::Transfer` loops on `Pump` with a gap-based end time until the framing says the reply is complete. Nothing in that loop checks `reply.size()` or the overall `deadline`, so bytes that keep arriving keep it going. `Pump` itself returns once `done()` holds, the wait runs out, or a send fails. As I read it, a steady stream always has more to read, so the `until` time never ends the loop. `DropStaleInput` throws away its deadline, passes `Clock::now()` and a `done` that is always false, and assumes only buffered bytes will come. Against a flood that call never returns.

I want three guards, each at the level it belongs to. In `Pump`, after each round, I check whether `done()` still fails and `Clock::now()` has reached `until`. If so, it returns `kSilent`, so no caller can be held past its own time. In `Transfer`, before each further pump, the reply is cut to the reply record's maximum, taken from the record layout header rather than a number of my own. Then the overall deadline is checked. Each cut sets its own text in `*detail`, so the log tells the two apart. I could rely only on `Pump`'s new time check, but then the size would still grow unbounded within the deadline. It would also exceed what the record can carry.

`DropStaleInput` should honour its deadline. It pumps repeatedly with `done` being "got something", clearing `stale` each time. It goes on while that returns `kOk` and the deadline has not passed. Only `kFailed` is passed on; silence and anything else count as success. The test needs a flooding fake converter. A plain `Send` against it must come back with exactly the record's maximum reply size. A `Transfer` with a short deadline must return within a small margin of that deadline.